The editor window can only be driven by tests and the command-line host through the VST 2 vendor-request path. Callers fill size-stamped records and pass a request kind as an integer. The window then switches on the kind and casts a void pointer. This ties the editor to one plug-in format's request encoding, and the editor header depends on the VST plug-in editor. Tests and every host side, including LV2 and the standalone application, should be able to capture frames, inject mouse events, advance the clock, choose menu items and query component bounds through one typed interface that answers plain success or failure.

Today TPluginEditorWindow overrides VendorRequest(kind, record). It takes the window lock, switches on requests::kCaptureFrame, kMouse, kAdvanceClock, kChooseMenuItem, kComponentRect and kOpenMenu, and returns 0 for anything else. Each branch goes to a private helper taking void*. The record is checked with RecordOf against its size field, and text is bounded by RequestText with a 256-byte memchr limit. All of this is VST-specific encoding living in the editor. The header also includes plugin/plugin_editor.h and declares the CreateEditorWindow factory next to the window, so the editor knows about APlugin.

I want a typed test port. The editor-facing header gets an abstract EditorTestPort with MouseAction and the six operations as virtual bools taking spans, points, buttons and string_views. TPluginEditorWindow implements it and returns itself from TestPort(). VendorRequest becomes NativeHandle(). I considered keeping the request switch and only typing the helpers. But then every non-VST host would still have to build VST records. Moving the record decoding to the VST bridge keeps the editor format-neutral. The bridge now includes vst/vellicor_requests.h and owns an EditorSession. So RecordOf, RequestText and kMaxRequestText leave this file. The window header includes editor/editor_session.h and engine/engine.h instead of the plug-in editor. The factory declaration moves out, and its users need a look.

On edge cases, each port method still takes the lock and wraps work in try/catch, answering false rather than throwing into the host. CaptureFrame always reports width and height, and returns false if the span is shorter than width times height. InjectMouse fails without a headless window. It masks modifiers with gui::kModifierMask and rejects down, up or click with MouseButton::kNone, while a move needs no button. AdvanceClock is documented for 0 to one hour, so its bound needs keeping.

Tests should pin these down. CaptureFrame with a too-small span returns false but fills in the size. A press without a button fails. A native (non-headless) window refuses mouse injection. Unknown menu or component names return false. The VST bridge should still answer the old request kinds identically by routing them through TestPort().